The timers the link arms on the main window are plain ints today, named by loose constants in the 50s. Any int compiles as a timer id, so a typo or a stray number goes unnoticed. The window's own timers also live in the same 0..63 bit space, and nothing keeps the link's ids apart from them. The ids should be a closed, typed set in one place so that the compiler rejects anything outside it. The link, the host interface and the tests should all use that set.

Right now CCorrectorLink calls m_Host.ArmTimer with int constants such as kTimerStatus, kTimerProgress, kTimerPhase and kTimerBusyLamp. ILinkHost::ArmTimer takes an int, and its comment says "50..61". The constants go only up to 59, and the window's own timers sit in the same range without being named next to them. Because the parameter is int, a literal or an unrelated value compiles without complaint. The tests even compare against bare 50, 51, 54 and so on.

I'll replace the constants with a scoped enum in the link-op header. The enum keeps the same numeric values, because the window treats them as bit numbers in a 64-bit hand-over. It also lists the window's own ReceiveLampOff, SendLampOff, ShowPage and MonitorLines, so the whole 0..63 space is described in one place. I choose an enum class over a plain enum so there is no silent conversion back to int. An unscoped enum, or keeping int with a typedef, would leave the loophole open. The catch is that callers that need the bit number have to cast, and the window side probably does that; I still need to check it.

ArmTimer changes signature in ILinkHost, so every implementer has to change with it: the quiet host, the recording host with its Timers() vector, and the real frame. In this file SetStatus, SetProgress, SetPhase and WorkerMain switch over, and so do the caption and lamp calls elsewhere. The host interface header now has to include the link-op header. Tests should keep pinning down the same sequences, written in enum names: BusyLamp first and last, SendLamp then ReceiveLamp when no monitor is open, and NodeCaption then DeviceCaption. Any diagnostic output should cast the value to int.